When the download's partial-file path already holds something other than a plain, singly linked file (a symlink, a FIFO, a directory, or a second hard link to another file), creating or resuming the output goes wrong. It fails, hangs waiting on the FIFO, or truncates and writes into the other file's data. A fresh download should replace whatever sits there, including a folder, since the cache belongs to the installer. A resumed download should refuse it with a clear error.

Today `OutputFile::create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, and `open_existing` calls it with the same flags minus `O_TRUNC`. `O_NOFOLLOW` only stops a final-component symlink, and it does so by failing. A FIFO at the path makes a write-only open block until a reader appears. A directory just errors. A regular file with a link count above one gets opened, and on create it is truncated, so we clobber whatever else shares that inode. The two entry points also want different policies. A fresh download owns the slot and should clear it out. A resume depends on the existing bytes, so anything odd there means the partial is not ours and we should stop.

I'll route both through the shared helpers in core/own_file.h. `create` uses `replace_own_file(path, O_WRONLY | O_TRUNC, 0666, OddFolder::remove)`, so even a directory gets removed. `open_existing` uses `open_own_file(path, O_WRONLY | O_CREAT)`, which refuses odd entries. I won't patch flags here, because a fix done in place would repeat the lstat/link-count/non-blocking-open checks that the helpers already centralise. Errors keep the "cannot create output file" / "cannot open output file" wording, with the helper's message appended. `os_error` probably still serves `write_at` and friends, so it stays for now; that needs a look. Tests should pin down the following. Create over a symlink, a FIFO, a directory and a hard-linked file each yields a fresh regular file and leaves the other link's content intact. Open_existing on each of these fails without blocking. Plain-file create and resume still behave as before, with resume keeping existing bytes.